The test that checks every layer of every level has an empty collision file counts the entries in "./Resources/Layers Collisions" with a hand-written loop that exists only to increment a counter. The counting should be shorter and say plainly that it is counting the folder's entries, with no change to what the test checks.

Right now EveryLayerOfEveryLevelHasAnEmptyCollisionFile counts the expected collision files into `files`. It then walks a std::filesystem::directory_iterator over "./Resources/Layers Collisions". That loop casts each entry to void just to silence the unused-variable warning, bumps `onDisk`, and compares `onDisk` with `files`. The `(void)entry` line shows the loop is the wrong tool, since all it does is count. std::distance from the iterator to a default-constructed end iterator says the same thing in one expression. It needs <iterator>, so I add that include.

I cast the result to size_t because std::distance returns a signed difference type, and EXPECT_EQ would otherwise compare signed with unsigned. directory_iterator is an input iterator, so std::distance steps through it once, exactly as the loop did. The count still covers every entry in the folder, subdirectories included, as before. The assertion itself does not change, so no new test is needed. The existing one should still pass with the same count.